When a needle capture file cannot be written in full (a full disk, or a file size limit), the run reports the failure but leaves an empty or partial file in the capture folder. A failed capture should leave no file behind, so the folder only ever holds complete captures.

Today WriteCaptureFile creates the file, writes port.captureCount bytes with a single fwrite, then closes it. If the fwrite or the fclose fails, it calls NoteCaptureFailure, but the file that CreateCaptureFile opened stays on disk. It is empty or cut short. There is a second gap: fwrite can succeed into the stdio buffer, so the error only shows up later. I add an explicit fflush to the success test, so a buffered write that cannot reach the disk counts as a failure. fclose's result is still checked as well.

On failure I still call NoteCaptureFailure, then remove the path with the error_code overload of std::filesystem::remove, so the cleanup cannot throw. The function then returns false. I don't just return the result of NoteCaptureFailure as before: its return value (false in the lines I can see) would skip the cleanup. The early return taken when CreateCaptureFile fails stays as it is, because no file was opened there, so there is probably nothing to remove.

A test should run the tool with ulimit -f 0 and SIGXFSZ ignored. It should check three things: the exit status is 2, stderr says "needle captures stopped", and the needles folder is empty.